The window wrapper class has no way to read or set a window's scroll bar state, and no way to make docked control bars such as the status bar lay themselves out against the client area again after a resize. Views that scroll, and frames that carry a status bar, need both.

The wrapper holds m_hWnd and forwards a handful of calls straight to the Win32 API: InvalidateRgn, ValidateRect, UpdateWindow and RedrawWindow. Scroll bars are not covered yet. Code that scrolls would have to call ::SetScrollInfo and ::GetScrollInfo with the raw handle. I'll add thin member forwards in the same inline style. GetScrollInfo is const because it only reads state. SetScrollInfo's redraw argument defaults to TRUE, which matches the API's usual use. The LPSCROLLINFO parameters are passed through as they are, so the caller still sets cbSize and fMask.

RepositionBars is different, because there is nothing to forward it to. It has to walk the child bars whose ids fall in [first, last] and let each one dock to an edge of the client area. So it is only declared here and defined out of line, probably next to the new status bar code that another file now includes. I keep the flags as an enum with just reposDefault for now. The client rect argument, the leftover id and stretch are kept so callers can write the familiar signature. A test should check that after a frame resize the status bar sits at the bottom edge, and that the scroll info set on a window reads back the same.